The ranked-results test collects the file names in the scratch folder into a vector of std::string just to check how many there are. That relies on a filesystem path turning into std::string on its own, which does not hold on every platform, so the test can fail to build there. Its closing comment also says the spilled runs "had no names", which is more than the test knows. I want the test to build everywhere and check only that the lists alone remain once ranking is done. The comment should say that plainly, and the file should match the project's formatter.

At the end of EveryWayOfHoldingGivesTheBruteForceOrder, the test walks the folder with fs::directory_iterator. It pushes each entry.path().filename() into a std::vector<std::string> called names, then expects names.size() to be 7u. The names themselves are never read; only the count matters. The push_back depends on fs::path converting implicitly to std::string. That works where the path's native string is narrow, but probably not where it is wide, and there the file does not compile.

Since only the count is wanted, I count the entries directly with std::distance between a directory_iterator on folder and the default end iterator. That needs <iterator> included. I could keep the vector and call .string() on each filename, which would also build. But it would still gather strings nobody reads and could stumble on names that do not convert cleanly. std::distance returns a signed difference_type, so the expected value becomes plain 7 rather than 7u, which avoids a signed/unsigned comparison warning.

The comment after the check claims the runs "had no names". On some systems the spilled runs probably are named files that go away when their handles close. What the test really shows is that none of them are left in the folder afterwards. I am rewording it to say the runs have gone with their handles, which states only what the count shows. While I am in the file, I am letting the formatter realign the trailing comments in LevelsFollowTheListsAndTheirRules and the initializer of words. That alters only layout, not values.

The test should still pin down two things. The ranked output must match the brute-force order in both the full and top-20 cases. And once ranking has merged its runs from disk, the folder must hold exactly the 7 list files and nothing else. If a run file were left behind, the count would rise and the test would fail, which is the behaviour I want it to catch.